The test sources and headers do not consistently follow the project's formatter style. Trailing comments use uneven spacing, short functions are crammed onto one line, nested conditionals run long, and a chained builder call is wrapped although it fits on one line. As a result, running the formatter rewrites these files and mixes style noise into unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Today the trailer-edit test file has `Refill()` on a single line that sets `FLimit = 1 << 30` and clears `FFailResize`. The `Variants` array picks each entry with a chained `K == 0 ? … : K == 1 ? … : …` conditional written on one line. In `SeveralMembersInOneEditOnAFile`, the `TTrailerChange` builder chain is split across three lines. None of this is wrong, but it is not what the formatter produces, so any run of the formatter rewrites these spots and leaves a stray diff.

My plan is to apply the formatter's output rather than hand-tune each case, because the aim is for a formatter run to become a no-op. That means `Refill()` gets one statement per line. The nested conditionals get the formatter's aligned layout, with `K == 0`, `: K == 1` and the final alternative each on their own line. The `Remove(...).Set(...)` chain collapses onto a single line because it fits the column limit. The same pass touches other files: it tightens trailing-comment spacing in the APEv2 header and the fixture checker, re-indents the concept's nested requires-clauses, and breaks the native-format rows one argument per line. Those are all layout only.

The edge case is semantics. A reflowed nested ternary must keep its grouping, and the one-line builder must still call `Remove(TTrailerKind::Lyrics3)` before `Set(TTrailerKind::ID3v1, ID3v1('n'))`. Neither tokens nor order change, so behaviour stays the same. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing left to rewrite.